When the sound system sets the synthesizer up in the background, the first OutputNames and InputNames calls still list the ALSA and JACK ports on the calling thread. Listing ports can be slow, and the program makes its MIDI device lists at startup, so the startup thread waits on it. The first listing should happen in the background together with the synthesizer set-up, so startup does not stall. Every later call should still list the ports afresh, so that devices plugged in afterwards show up. A listing that fails should still be reported to the caller.

Right now OutputNames and InputNames each call ListOutputPorts or ListInputPorts on the caller's thread, or give an empty list when options_.ports is off. The constructor already starts setUp_ as a jthread that only calls Settle(BuiltinSynth::Create(...)) when synthInBackground is set, so the set-up thread sits beside the main thread while the first port listing still happens on the main thread. The caller has to block on it even though nothing needs the result yet.

My plan is to have the set-up thread list both kinds of port first, in a ListPortsFirst step, and only then create the synth. The results go into firstOutputs_ and firstInputs_ under synthMutex_, portsListed_ is set, and settledSignal_ is notified. A helper, TakeFirstListing, waits on that same condition variable until portsListed_ is true, moves the stored listing out, and resets it, so only the first call of each kind uses it. After that it returns nullopt, and the caller falls back to listing afresh. When synthInBackground is off, it returns nullopt at once and the behaviour stays as it is. I am reusing the existing mutex and condition variable instead of adding a future per listing, because the destructor and Settle already coordinate through them. Any waiter woken by notify_all checks its own predicate, so sharing them is harmless.

Failures need care. The lister can throw, and an exception on the jthread would terminate the program. So I catch std::exception there and store nullopt. The first real caller then sees no stored listing and lists again itself, which gives it a chance to get the error reported the usual way. When options_.ports is false, the background step stores an empty vector, which is what the caller would have computed anyway. Listing before the synth is created puts the ports first, which is what callers wait for soonest. It does add the listing time to the synth set-up.

Elsewhere, the main-sound owner builds TMidiIn, TMidiOut and the router in its constructor. Building them early would force the listing right away, or at least wait for it. I am making them lazy behind a MakeDevices guard called from the midiIn, midiOut and router accessors and from ApplySettings. SynthSettled has to allow a null midiOut_, since the synth may settle before any device exists. The header comment on synthInBackground should describe the new first-listing behaviour.

A test should run a JACK server and open a virtual port before building a background SoundSystem, then check that the first OutputNames contains it. Next it adds more ports and checks that the second OutputNames lists afresh and shows the late port. It should also check that the first InputNames misses a late input port, because it takes the early listing, and that the second InputNames shows it. The test is skipped when jackd is not installed.